The plug-in does work when there is nothing to do. It keeps its transposition and learned-controller timers running all the time. It also re-derives the tempo and reads the song position on every block, even when nothing depends on them. Idle CPU use should fall to near zero. The timers should run only while there is work, and host tempo handling should only recompute when the host's value changes. Behaviour must stay the same.

Today the constructor starts transpositionTimer at 10 ms and learnedControllerTimer at 5 ms and never stops them. processBlock sanitises the host BPM every block, reads the PPQ position, and calls syncTempoClockToPpq whenever the PPQ is non-zero. I want the timers driven on demand instead. The audio thread can't start a timer, so I'll register serveAudioThreadHandOvers as a message-thread poll on the engine, and hasTranspositionWork will decide whether the transposition side still needs to run. For tempo, I'll keep lastHostTempo, the raw host double, initialised to quiet NaN. A NaN host tempo never compares equal to it, so a host that keeps sending NaN gets re-checked each block. That path is cheap and still falls back to 120, so it's harmless. I also need <limits> for this.

The PPQ read happens only when an LFO is synced, the tempo clock is armed, or a block hasn't yet started on a beat. Engine-side, syncTempoClockToPpq now also checks isArmed. A test should confirm that tempo changes still reach the engine and that a missing, zero or non-finite BPM still gives 120. It should also check that synced LFO phase and the start-on-beat detection behave as before, and that the header comment reflects timers running only while they have work.